The screenshot tool only knows the editor, range, drums and voice screens. It cannot capture the virtual keyboard window, so the keyboard cannot be documented or checked visually, and neither can the settings screen. Both should become named screens, with the same "hot" mode that outlines press rectangles. The unknown-screen error message should list every screen the tool accepts, so users can see what to type.

Today writeScreenshot takes an output path, a screen name and an optional hot flag. For a name it does not know, it returns "unknown screen \"mixer\" (editor, range, drums or voice)" and writes no file. I am adding "keyboard" and "settings" to the known names. The message becomes "(editor, range, drums, voice, keyboard or settings)", and I update the existing test to that exact text.

The keyboard window now draws with the wide piano layout, so the capture should come out 555 by 85. The range page was already accepted but no test pinned its size, which should be 583 by 309. A new test captures both. It also captures the keyboard in hot mode and checks that the pixel at (17, 7), the top-left of the CLOSE button's rectangle, differs from the plain capture. Outlining has to come from the window's own hit areas, just as it does for the panels.

Building these screens must not leave a settings file behind. The test asserts that dir.ini() does not exist afterwards, so the aids probably need constructing without persisting anything. Settings gets a name here, but its size still needs checking before I pin it in a test.